Several places in the code check whether a file they hold open is still the file at its name, and whether two stat results describe the same file. Each does it by hand: a local helper here, an inline device-and-inode comparison there, sometimes with lstat and sometimes with fstatat. The copies have drifted, and a fix to one does not reach the others. The SQLite layer that opens shared tables and journals has its own copy. All of these checks should follow one shared rule, so that a correction to it applies everywhere.

In this file, `sameInode` compares `st_dev` and `st_ino`. `sameFile` (the SQLite one that takes an `sqlite3_file*`) calls lstat on the name in its loop and again at the end, then compares the result with `sameInode`. `makeShared` compares the stat of the file it made with an fstat of the one it reopened. The failure path in `openReal` checks the open descriptor against the name before it unlinks. Those are three forms of the same two questions: is this the same file, and does this name still point at the file I hold. Core staging already answers the second question for a descriptor with `stillNamed(dir, name, fd)`.

Core is getting a stat-based overload, `stillNamed(dir, name, held)`, which uses fstatat with AT_SYMLINK_NOFOLLOW and then `core::sameFile`. I'll call those instead of keeping a private helper. `stillNamed` replaces the lstat-plus-compare in `sameFile` and in `openReal`'s unlink guard, and `core::sameFile` replaces the direct comparison in `makeShared`. Then `sameInode` can be deleted. With AT_FDCWD and no-follow, fstatat behaves like the lstat it replaces, so the behaviour here should not change. That holds only if `core::sameFile` still compares just device and inode. I should confirm that in its header rather than assume it. Keeping a local helper that forwards to core would leave the same kind of copy that caused the drift.

In `openReal`, `named` is still needed: after the unlink guard, the code lstats the name again to see whether a link or pipe now stands there. So only `st` loses its partner in the guard, and `named` stays declared. The loop in `sameFile` keeps its four passes, its HAS_MOVED check and its size-zero check for files it just made. Only the name check changes.

Tests should cover a few cases. A file swapped under the name between open and check must fail `sameFile`. A symlink at the name must not count as the held file. `openReal`'s failure path must unlink only the file it made, never a replacement. `makeShared` must still return EEXIST when what it reopens is not the file it created.